The series-table helpers take the series type and the list mode as bare integers. Callers and tests pass magic numbers such as 1, 2 or 5, and nothing stops a wrong one. The names are muddled too: the enum called SeriesListMode only holds the two entry forms of ListAllSeries, while ListSeriesOfType takes an unnamed page number. The type and both kinds of mode should be distinct named values, so that a mix-up fails to compile. The series-table tests must keep checking the same behaviour, written in these names instead of integers.

Today `SeriesTableName`, `SeriesTypeName` and `SharedState::CurrentSeriesType` all treat the series type as an `int`. `seriesTypeOfTable` returns the leading digit 1..4, or 0 for a table that is not a series table. `ListAllSeries` takes an `int` mode and compares it with `TypedEntries`. `ListSeriesOfType` takes a different `int` mode and includes empty series when the block form is open or when the mode is 1 or 5. Both modes are ints, and `TypedEntries` is 2, which is also the number of the edit page. Nothing in the types tells the two apart.

The header is moving to a scoped `SeriesType` from data/series_type.h. The type helpers it relies on are `typeDigit`, `seriesTypeOfDigit`, `hasIssueNumbers` and `hasCategories`. The header also splits the old enum into `SeriesEntryForm { Plain, Typed }` for `ListAllSeries` and `SeriesListMode { InputPage = 1, EditPage = 2, ReportsPage = 5 }` for `ListSeriesOfType`. Keeping the page numbers as enumerator values means the meaning of "who asks" stays readable. Using `enum class` means neither converts silently from an int, so this test file no longer compiles as written and has to be brought over.

In the test, `makeSeries` and the data-driven `SeriesTableName` check still receive plain ints from their fixture and `QFETCH` columns. I'd rather keep those data rows numeric, because the table names themselves start with that digit. So I cast with `SeriesType(type)` at the point of use instead of rewriting the data. Where the test sets `CurrentSeriesType` directly, it now uses `SeriesType::Annual`, which reads better than 2.

The list checks need a careful mapping. Mode 1 becomes `InputPage`, mode 5 becomes `ReportsPage`, and mode 2 becomes `EditPage`. The one subtle case is the call with mode 0 while `BlockFormOpen` is set. Mode 0 was simply "some other page", and it behaved like the edit page. The new enum has no 0, so `EditPage` is the faithful replacement. That assertion still pins the block-form exception: the edit page normally hides empty series but shows them while the form is open. The later round-trip check after reopening the library used mode 2 and becomes `EditPage` as well. `TypedEntries` and `PlainEntries` become `SeriesEntryForm::Typed` and `Plain`.

The edge cases are out-of-range values. `SeriesTypeName(5)` returned empty before. I keep that assertion as `SeriesTypeName(SeriesType(5))`, because a cast can still produce a value outside the named enumerators, and the switch must then fall through to an empty string rather than misbehave. On the table side, `seriesTypeOfTable` now reads the first character with `digitValue()` and hands it to `seriesTypeOfDigit`. A non-digit or out-of-range first character should yield no type, so `ListAllSeries` still skips such tables. `ListSeriesOfType` compares an `std::optional<SeriesType>` against `CurrentSeriesType`, so a non-series table never matches. The existing `ListAllSeries` expectations cover this, as long as the fixture's library contains other tables, which probably needs a quick look.

Other callers change alongside. The input page now picks its type from `AllSeriesTypes[index]` and uses the new predicates. Other pages that call these helpers probably need the same conversion. The tests should pin that table names, list contents and type words are unchanged by the retyping. They should also keep the block-form exception and the empty result for an unknown type.